Reading a whole number from JSON goes through a double, so a 64-bit integer above 2^53, such as a long id, comes back as a different value. Such integers should be read exactly. Other numbers should still be accepted or rejected the way they are today.

Today optWhole converts the value with v.toDouble() and passes it to wholeNumberAs<Int>. The JSON parser already keeps an integer that fits in 64 bits exactly, and that precision is lost in the round trip through a double. A large id therefore comes back silently changed, with no type error. The fix is to ask the value for its integer first with toInteger. Its only failure signal is the default it returns, so I call it with 0 and again with 1. If either call gives a non-default result, the value really is an integer. I then range-check it against std::numeric_limits<Int>, which needs the limits include.

Anything that toInteger does not give back as an integer, such as a fraction, still goes through the existing double path. Its behaviour and the "a number in range" error stay the same. Tests should cover a value like 2^53+1 read into a 64-bit Int, zero itself, out-of-range integers for a narrower Int, and a fractional value being rejected.